The simulated Win32 file API header lacks two standard values that ported Windows code expects: the generic all-access right and the "disk full" error code. Code that passes full access to CreateFileW, or checks for a full-disk failure, does not compile against the simulation today.

The header already defines GENERIC_READ and GENERIC_WRITE as access masks, the FILE_SHARE_* flags, and the creation dispositions up to TRUNCATE_EXISTING, all before the CreateFileW declaration. It has no full-access mask and no disk-full error constant. Callers written against the real Windows headers use both. I want to add them with the same values Windows uses, 0x10000000L for the all-access right and 112L for the disk-full error. Then source compiles unchanged and any numeric comparison, such as against a value returned from GetLastError, still means the same thing. I am putting each one next to its related definitions rather than in a separate header, so the file stays grouped the way it is now.

Defining the constants does not make the simulation honor them. I still need to check two things. First, that the CreateFileW implementation treats the all-access bit as granting both read and write, and does not reject it as an unknown flag. Second, that a write failing because of no space is reported as ERROR_DISK_FULL through the last-error mechanism. A test should open a file with the new access value and both read and write it. If it is possible to force a full-disk write, the test should confirm that this error code comes back.